The registry layer lets a caller open a key without the usual check for changes and owe that check later, and the named-pipe call can then recheck the registry while it waits for a reply. This ties the pipe code to registry internals, adds parse numbering and stub functions on Windows, and makes every one-shot reply wait poll. I want it gone: every open should simply see the registry as it is now, and a pipe call should just wait for its reply, as cheaply as possible when it has no reply time-out.

Today RegOpenKeyWatched with fDeferCheck hands out the cached parse without reading the folder watch. It fills a RegNotice with the watch descriptor, a state number and fUnchecked. To support that, Current carries a state on each Snapshot plus an atomic g_newestState. RegStateMoved compares against that atomic without taking the lock. CallNamedPipeA takes a PipeRecheck, and its ReplyWait polls both the connection and the notice descriptor. When the notice fires, or another thread has read a newer registry, it calls back into the caller, moves the deadline, or ends with ERROR_RETRY. Windows carries stubs that only ever say "nothing deferred". All of this exists to save one look at a watch that an open would otherwise take.

I am removing the mechanism rather than trimming it. The saving is one look at a watch that is already armed. The cost is a cross-layer callback, a second error path (ERROR_RETRY with the reply unread) and a rule that a caller "owes" a check before trusting what a key said. With the deferral gone, Current has one fast path: a cached parse for the same path, with the watch armed and not changed, is returned. Otherwise it falls back to the stat comparison and a fresh Load as before. The watch-before-read order and the atomfork reset stay. ReplyWait then no longer needs to poll at all when there is no reply time-out. It can make the socket blocking and receive directly. If fcntl fails, it keeps polling under a deadline of kPipeWaitForever - 1, so it still never waits on a non-blocking socket with no bound.

Every caller of RegOpenKeyWatched, RegDeferredState or RegStateMoved, and every CallNamedPipeA caller passing a recheck, needs a look. Those callers probably switch to RegOpenKeyExA and drop their ERROR_RETRY handling. The header comment also loses its mention of deferring. Tests should pin down three things. An open after an edit sees the edit. A call with no reply time-out gets its reply, and one with a time-out still fails with ERROR_SEM_TIMEOUT. A closed peer still yields ERROR_BROKEN_PIPE.